The command-line account adder lets me give a server, port, user and description, but not how the connection is protected. Without that, an account on port 110 that needs STLS, or one that should force TLS, must be fixed by hand afterwards. I want to choose tls, starttls or none when adding an account, and have any other value refused.

Today RunAddAccount maps each recognised value-taking option to a string to fill, a field of the settings struct or, for the port, a local one, through a chain of comparisons. For a value-taking option, the value is written into the field the chain picks. Port gets its own range check, but Security is never set, so it stays empty and the port alone decides. Adding "--security" as one more entry in the chain, pointing at s.Security, fits the existing pattern. That is simpler than special-casing it. An empty value stays allowed because it means "by port", which the account editor offers as its first choice.

Validation has to come after the option loop, alongside the port check. It accepts an empty value or exactly "tls", "starttls" or "none" and otherwise prints a fixed message and returns 2, as the other usage errors do. The usage text needs the new option too. A test should add an account with port 110 and starttls and read back both values. It should also check that "ssl" is rejected with exit code 2.